The wave player and the kit maker still depend on the old DirectSound-style device object. They should play through the session's shared sound output instead. If no output is available, the kit maker should still build kits and only its preview should stay silent.

Right now CreateToolWindows passes session_.WavePlayerSound(), a TCustomDXSound, to WavePlayerWindow. The window keeps it only so GlobalFocusClick can toggle soGlobalFocus before recreating the stream's buffer. KitMakerWindow owns its own TCustomDXSound, initializes it in Prepare, and swallows the error when that fails. With the move to AudioOutput and SoundDevice, the wave player no longer needs a device reference at all, since the output sounds whichever window has focus. So I drop that argument.

For the kit maker I pass a callback that returns session_.SoundOutput() rather than the output itself. That lets Prepare fetch the current output each time it runs, because the session's output may change or be missing by then. The window opens its device when the callback returns an output and closes it when the callback returns null.

Other things to check: the session accessor for WavePlayerSound probably goes away. The lambda captures this, so the session must outlive the kit maker. A test should show that Prepare with a null output still prepares the kit and that the preview plays nothing.